Switching the interface language through the language menu leaves some commands behind. "Compare with radio...", "Back up the radio before writing" and "Verify after writing" keep the words of whatever language was active at startup. The Compare dialog's window title and its Compare button do the same. No language pack covers these texts, so they are never reworded. After a switch to Chinese they should appear in Chinese, and after a switch back they should return to English. They should also get menu letters that fit their new wording, so a language change leaves one consistent interface.

In `createMenu`, the compare, backup and verify actions get their captions from `tr()` exactly once, when `makeItem` builds them. `CompareDialog` sets its title and passes its "&Compare" caption to `TransferDialog` only in its constructor. `loadLanguage` does three things: it applies the pack to the windows, texts and plan, it calls `markMenuLetters` straight after `applyPackToWindows`, and only then installs the message translations through `m_translations.install`. `applyPackToWindows` only rewords what the pack knows about. These captions are not in any pack, and nothing calls `tr()` for them again. So once the translations change, these five strings stay in the old language.

I will gather the rewording into one `MainWindow` method, `wordOwnCommands`. It sets the three action texts through `tr()` and asks the compare dialog to reword itself through a new `CompareDialog::wordTexts`. That method sets the title and the start button text. `createMenu` calls `wordOwnCommands` before `markMenuLetters`, and `makeItem` gets an empty string for these items, so the wording lives in one place. `loadLanguage` calls it after the translator is installed. A language-change event handler would also work, but it would spread the wording across several classes. An explicit call fits how `loadLanguage` already drives `applyPackToWindows` step by step. To call it, I need to keep the compare action in a member, `m_compareItem`, as the backup and verify items already are.

Order matters here. `markMenuLetters` has to run after these texts exist, both at startup and after a switch. Otherwise the letters are assigned to stale or empty captions. So in `loadLanguage` I move it to after `wordOwnCommands`, which means after the translations are installed. `m_compareDialog` may not exist yet when `createMenu` runs, so I guard the call on it. The constructor calls `wordTexts` itself. `CompareDialog` now hands an empty caption to `TransferDialog` and sets the button through `startButton()`. I still need to check that this accessor exists and that an empty caption does no harm in the base constructor.

The test extends `writeSwitchesAreRemembered`. At start the compare item should read "C&ompare with radio...", which shows the letter marking. After triggering the Chinese language item, N20, it should read "与电台比较(&O)...", "VerifyAfterWrite" should read "写频后校验(&V)", and the compare dialog's title should be "与电台比较". This needs the Chinese message file to contain these translations.